The keying state file, which records the radio that may still be keyed, needs per-method content. Today nothing says what a CAT-keyed radio contributes or how to judge an entry read back. After a crash, the terminal has to be able to find and unkey that same CAT radio.

The CAT driver today knows how to key and unkey, including unkeyOnAnyPort. It has no say in what gets saved about it or restored from a keying state entry. The factory is gaining a table of per-method parts, each pointing at a writer, a reader and a usability check. So CatPttDriver needs three static functions with the same signatures as the COM, rigctld and VOX ones. I am keeping them static on the driver, not putting a switch in the factory, so that each method owns its own fields. The header also has to pull in KeyingStateFields.h for KeyingStateOut and KeyingStateIn.

The CAT fields are port, device, model, baud, rts, dtr and icom-address. On reading, the model is bounded by RadioModelCount, baud is parsed as a number up to 4000000 and stored back as a string, rts and dtr are limited to 0 or 1, and the Icom address is cut to 2 characters. An entry is usable only if the device and baud are non-empty and RadioModelAt accepts the model. Tests should check that writing and then reading returns the same config. They should also check that an empty device, or a model out of range, makes stateUsable false, and that unknown keys are ignored.